Typing back the exact text a host shows for a parameter can fail. syn_imp_res at its top reads "100%", but its true top is 99.5%, so "syn_imp_res=100%" is refused as out of range. Any value the display shows as within range should be accepted and land on the real limit. Values clearly beyond the range should still be refused.

Today parseAssignment reads "ID=VALUE" as a plain number in the parameter's units or as host-style text ("-6 dB", "70%", "2 kHz", a choice label), then refuses anything outside the parameter's range. The trouble is that the display rounds. A host showing syn_imp_res at normalised 1.0 prints "100%", while the parameter actually stops at 99.5%. Someone who copies the text the host shows gets an error for a value the host itself presents as legal. The same can probably happen at either end of any ranged parameter whose display rounds.

I don't want a blanket tolerance, because a fixed epsilon means different things in dB, Hz, ms and percent. I'll judge a value against the range as the display shows it: if the value falls inside what the bottom and top display as, clamp it to the true limit, and refuse anything beyond that. Choice labels and indices should behave as they do now. I'll update the doc comment on parseAssignment to say this. Tests should pin down that syn_imp_res=100% gives 99.5% and that a value plainly past the top, such as 101%, is still refused with the error naming the parameter. The bottom end and a dB or Hz parameter need the same checks.